Two MCP source files each carry their own private copy of an ASCII case-insensitive comparison. They are used for the localhost check, for matching allowed origins, and for looking up header fields. The duplicates can drift apart, and the shared string helpers already offer other ASCII utilities. The comparison should live in one shared place and behave the same everywhere.

This file defines its own equalFold in an anonymous namespace. It compares lengths, then compares each byte after lower-casing only 'A' to 'Z'. isLoopback uses it to recognise "localhost", and originAllowed uses it to match a trimmed allowed entry against the request origin. The HTTP routes file holds an identical copy for HTTPHead::field. The shared string utilities already have asciiLower and isAsciiDigit. I am adding asciiCaseEqual next to them, declared in the string header, and removing both local copies. The call sites stay as they are apart from the name.

I could have called asciiLower on both sides and compared the results, but that allocates two strings per header lookup. A byte-wise loop avoids the allocation. The new helper must keep the exact semantics of the old one. It lower-cases only ASCII capitals, leaves other bytes untouched, and returns false for different lengths. Two empty strings compare equal. Both files need the string utility header included, which I still need to check. A test should pin down a case-insensitive match, such as "LocalHost", and a length mismatch. It should also show that a non-ASCII byte is not folded.